The benchmark program no longer fits the reworked model-image code. The image loader now accepts an image only when it matches a given expected model, returns a result with a reason rather than a bare pointer, and the image writer and loader headers have moved. Models built for encoding alone no longer carry every automaton, and they hold new tables. The benchmark should build again, time image loading under the new acceptance rule, and report model memory that includes all the tables a model holds. It must not touch automata that a model does not have.

Today the benchmark includes model/model_image.hpp and the writer from ../tools/model_image_writer.hpp. It serializes the same `model` it benchmarks for encoding, writes that to a file under /tmp, and times `model_from_image_file(path, token_bytes, token_starts, token_count)` as the best of 5 runs, aborting on a null pointer. `model_memory` sums the vectors of a BytePairEncoding and dereferences all three automata unconditionally. With the reworked headers this no longer compiles. The loader takes an expectation built from the vocabulary plus an ImageDigest and returns an ImageLoad whose `.model` may be null. An encoding-only model can lack its forward and reverse automata, so `a->states` on a null pointer would crash. It also holds `prefix_steps` and `pair_filter`, which the sum does not count.

To produce an image the loader accepts, I build a separate model with `ModelTables::kImage` and take `model_image_digest` of it. I serialize that one, because the benchmarked `model` probably lacks the automata the image format stores. The digest is passed in the expectation, so the timed load runs the full acceptance check the library would run. I could instead hardcode the compiled-in digests of the built-in vocabularies, but computing the digest locally works for any vocabulary the benchmark iterates over. The extra build happens outside the timed lambda, so it does not skew the load figure.

In `model_memory` I skip null automata and add `prefix_steps` and `pair_filter`, so the encoding-only model is measured honestly. The abort on a null `loaded.model` stays. It is the check that matters: if the digest or the written bytes disagree, the benchmark stops instead of timing a rejection path. The encode-rate measurements keep using `*model` unchanged.